A button press that is not real input, such as a screen reader's "press" action, can reach the game before the pages behind the first are built, so its handler touches controls and timers that do not exist yet. Every press should wait for the whole form. The window should also always start by showing its first page alone.

Today MainWindow has two start modes. Showing::Later builds every page before returning. Showing::FirstPageFirst shows the window with only the first page, then calls BuildTheRest after the first paint or after a 100 ms timer. Key input that arrives sooner is held until the rest is built. But a button's click signal also fires when an accessibility action clicks it, and that bypasses the input path, so TForm1::Dispatch runs a handler while Timer2 and the later pages are still null. The game itself only uses FirstPageFirst. Later mostly serves the test, which compares the early window against one built whole.

I will hand the control factory a callback, so every button click goes through the window. The window builds the rest first and then dispatches. As a second guard, Dispatch does nothing until Create has made the form whole. Create's own StartTimers and on_create, and on_first_page in CreateFirstPage, must bypass that guard through a private runner. I will drop the Showing enum and always show the first page first. The test should then check that the first picture stays the same once the rest is built, and that an early press waits for the rest.